The command line and the service accept a branch argument, but whether a branch is allowed there has no single answer that matches the window's branch list. They should refuse a branch exactly when the window would not offer it to that user. A user with assigned branches may pick only those, including closed ones. Every other user may pick the active branches. "All branches" must always be accepted, whether given as "*" or left empty. If these rules drift apart, a user can ask the command line or the service for data the window keeps from them, or be refused data the window shows.

FillBranchList decides what the window offers. When useUserBranches is set, userId is at least 1 and the user has rows in taluserfiliale, it lists those rows. Otherwise it lists the branches in FILIALEN other than TRANS and with STATUSNR not 1. With addAllBranchesEntries it also adds the all-branches entries. The command line and the service need a yes/no for one branch. Building the whole list and searching it would work, but I would rather ask the database directly. I will move the SQL into small helpers (the user-branch statement, the active-branch condition, and a UsesUserBranches test) so the list and the check cannot drift apart.

For the check, one statement on taluserfiliale returns COUNT(*) together with a SUM(CASE WHEN FILIALE = …) flag. That single row says both whether the user has assignments and whether this branch is among them. Only when there are no assignments do I fall back to the active-branch condition narrowed to that FILIALE. An empty string or "*" means all branches and is accepted before any query runs. The branch goes through SqlStringLiteral, so a lone quote is handled, and the comparison stays as case-sensitive as the list's.

The test should compare BranchOffered with the filled list over a grid: users 0 to 3, both values of the right flag, and candidates including a lower-case name, a prefix, TRANS, a quote, "*" and the empty string. It should also check that the query is left closed and that no feedback message appears. Finally it should pin the assigned-user case: a closed assigned branch is accepted and an unassigned active one is refused.